The render command reads its mark-up file differently from the other tool commands, and it mishandles odd inputs. Pointed at an endless input such as a link to /dev/zero, it stops at the first zero byte and renders an empty text as if nothing were wrong. A huge file with an early zero byte is also accepted without any size check. The command should refuse an endless or over-large mark-up input with a clear error and a failing exit, under the same text bound and wording the other commands use. Ordinary mark-up should still render up to its first zero byte.

Today ReadMarkup rejects a folder through platform::DirectoryExists, opens the path with an ifstream, and reads 64 KiB chunks. It appends each chunk only up to the first zero byte and refuses once the text exceeds VString::kMaxCapacity. The trouble is that it returns true as soon as a zero byte turns up. For /dev/zero that happens in the first chunk, so the result is an empty string and a quiet success. The size check only counts bytes before the zero, so any input with an early zero gets through whatever its size. Stopping early is exactly what hides the problem.

The other tools (the build script, the RAR extraction) now read their input once, whole, through ReadInputWithin with an input_bound. That helper gives back a HeldInput carrying the bytes or an errno, and it writes its own line to err when it refuses an input for being too large. I will use it here with input_bound::kText instead of keeping a second reader with its own limit. Then the bound and the refusal wording match across commands, and the size check covers the whole input rather than the part before the zero. Once the bytes are held, I keep them up to the first zero byte by assigning from c_str(), so the control's text ends where it did before.

Error reporting has to change to match. When input.error is 0, the helper has already written the line, so ReadMarkup leaves why empty and Render must skip its own "cannot read" message. EISDIR keeps the old "it is a folder" reason, and any other errno goes through strerror. ReadMarkup now needs err passed in. Tests should show that a /dev/zero link and an over-bound file make render fail with exactly one error line and no empty output. A folder should still report "it is a folder". A file with an embedded zero byte should still render only the text before it.